The engine's code for reading the file is cluttered and easy to get wrong. Almost every caller that needs a 32-bit little-endian field or a chunk id sets up its own byte buffer, calls read_at, compares the byte count and decodes by hand. Index entries are packed and unpacked with raw offsets in several places. Each run also opens and vets the source in its own way. I want one consistent way to read fields and entries, and one shared opening-and-vetting step that every run goes through. Results and messages must stay as they are today.

Right now the field reads follow one pattern throughout. find_movi_list reads 8 bytes and decodes the size and the type from them. only_old_index_from reads up to 8 bytes and branches on whether it got fewer than 4 or fewer than 8. chunk_fits_before_known_id reads a 4-byte size and a 4-byte id into separate buffers. set_up reads dwScale and dwRate as one 8-byte block. write_fields rereads the RIFF size into a buffer before comparing. Another file already has a private read_u32_at for the same job. Index entries are built byte by byte in TScan::append_entry and picked apart with read_le32(e + 8) and similar calls in the check and the tally. All of these reads have to handle a short read correctly, and the offsets are magic numbers.

My fix is to let the file object answer directly: a read of a 32-bit field or a fourcc at an offset that returns an optional, empty when the bytes are not there. I also want a small entry type with id, flags, offset and size, plus encode and decode. TIndexStore::append then takes that type and encodes it, and append_entry goes away. I prefer this to a shared free helper like read_u32_at because every caller already holds a TFileIO. The empty optional also carries the same meaning the byte count carried before.

The edge cases need care, because "same behaviour" depends on them. In only_old_index_from, fewer than 4 bytes used to mean false and 4 to 7 bytes meant true. With separate reads, a missing id gives false and a missing size field at q + 4 gives true, so the meaning holds. In find_movi_list, both reads must succeed, as the 8-byte read required, and s can become uint32_t, which removes the cast. In write_fields, comparing the optional to riff_size is true when the field is missing, so the field is still rewritten then. I'll note that in a comment. For dwScale and dwRate I read two fields, not one block. The minimum size passed in is dw_rate_offset + 4, so the rate field is covered.

Opening is the other half. run_repair opens read-only or read-write depending on new_file(), and run_check opens read-only, before set_up runs. set_up then checks the signature, max_source_size and the minimum length. I'll pull the open and those three checks into a function that takes the path, the access and a least size, logs the reason and returns false. The movi lookup with its msg_no_movi log becomes a small wrapper too. Stripping the index probably needs both, and it should reuse them rather than keep a third copy. set_up picks read_write only for the in-place mode and does the opening itself. That moves an open failure inside the try block. The result is still fix_not_repaired for a repair, and a check still returns -1 because it only tests whether set_up returned anything. The comment on set_up should say so. I'll also mark scan and accept_chunk [[nodiscard]].

The other callers change with it: finish_check's declared count and its offset comparisons, tally_entries, and length_field_writes, which drops its private read_u32_at.

Tests should pin down these cases. A file with no "movi" LIST must log msg_no_movi. Files that are not AVI, too large, or shorter than the rate field must each be rejected with their message, in every mode. An idx1 header cut off after its id must still count as the only old index. When the RIFF size field already matches, it must not be rewritten. An entry must round-trip through encode and decode byte for byte. Repaired output should come out identical to what it is now.